This test file's comment spacing is out of step with the project's formatter. Trailing comments in the length-text case table are over-padded, and the closing namespace comments have only one space before the slashes. The file should come out unchanged when the formatter runs, so format checks pass and real edits stay easy to see in review.

The test file currently has two kinds of spacing drift. In the cases table of the LengthText test, the trailing comments on the 60000 and 1 entries are pushed out with a run of spaces, probably aligned by hand. The two closing braces at the end of the file, for the anonymous namespace and for nodewick::bench, have a single space before the comment. The formatter the project seems to use wants exactly two spaces before a trailing line comment, so it flags both spots. I plan to set all four comments to two spaces rather than realign the whole table, because alignment by hand is exactly what the formatter rewrites.

Nothing about behaviour changes. The case values, the expected millimetre and mil strings, and the test bodies all stay as they are, so there is no new test to write. The useful check is that the formatter leaves the file untouched afterward and that the existing tests still pass. Other files may have the same drift, and that needs a separate look.